The page view is built directly on the web engine's own view class, so the reader program cannot start without the engine. If the part of the program that provides the web view cannot be loaded, the reader should still open its window. It should tell the user once why no page can be shown, and not crash or repeat the message on every paint or navigation. The page view should only need what it uses from a page: navigating, clearing, highlighting, sizes, and the widget to place, raise and focus. This lets the engine live apart from the program.

Today `TPageView` holds `TWebEngineView*` in `views_` and creates them with `new TWebEngineView(this)` in `MakeView`. `MakeFront` creates the front view lazily, raises it, makes it the focus proxy, and replays `pendingClear_` and `pendingPath_`. `Preload` creates spare views on demand. `ShowPreloaded` swaps which view is in front and checks whether focus sat inside the one being replaced. Every one of these places treats the view as a `QWidget` directly, so the page view is tied to the engine's class.

I want the page view to depend only on a small page interface, `IWebPage`, declared in `WebPage.h`. `TWebEngineView` will implement it in place of `THtmlView`. Views will come from a factory, `MakeWebPage(this)`, which I expect to load the engine's library. I could keep the concrete type and add a failure flag beside it, but that keeps the engine linked into the page view, which is what I want to remove. Because widget calls such as raise, lower, show, setGeometry, setFocus and isAncestorOf now go through `Widget()`, the interface needs that one accessor. `TWebEngineView` implements it by returning itself. `EmptyPageHtml` probably moves onto the interface, since the page view still sets it on each new view and the engine class drops its own field. `EmptyPageUrl` stays on the engine class.

Creating a view can now fail, and `MakeFront` is where the first view is made. I will catch `std::exception` around `MakeView()`, set a new `viewFailed_` flag, and hand the reason to `Deliver` as an `EAppError`, from `core/unitErrors.h`. That way it reaches the user through the program's usual error path, probably a message box. I copy `e.what()` into a string before building the lambda so the text does not depend on the caught exception. `MakeFront` returns early when `viewFailed_` is set, so the message is given once and is not retried on every later call. With no front view, `SetPageColour` keeps calling `update()`, so the window keeps painting in the page colour with nothing on it. That matches "the window stays, with nothing to show". `pendingPath_` and `pendingClear_` stay unsent.

`Preload` creates views without a guard. I am relying on the library having loaded already because the front view came from it. I still need to check that no caller can reach `Preload` while the front view has failed, since there `MakeView` would throw with nothing to catch it. `ShowPreloaded` dereferences `before->Widget()`. It only gets that far when `ready_` is set, which needs a completed preload, so a front view probably exists by then. `resizeEvent` already skips null entries.

The header and other code have to follow. The header's `Front`, `MakeView`, `Completed` and `PlaceOf` change type, and `views_` becomes an array of `IWebPage*`. The tests used `Front()` as a `QWebEngineView`, to run scripts, read the scroll offset and find the drop target. They now need a `FrontView` helper that casts back to `TWebEngineView`, or `Front()->Widget()` where a plain widget is enough. The portable-mode test that copies the program must also copy the view library (`TAVISTO_VIEW_LIBRARY`) beside it, or that program would hit exactly the failure path.

A test should pin down that when the view library cannot be loaded, the window still shows and exactly one error reaches the user. Further navigations and paints must neither crash nor repeat it. The existing reader tests, running through the interface, should show that preloading, page turns, focus handoff and dropped files work as before.